When the whole deck is moved into the hand while the pile viewer is showing the deck, the viewer is not refreshed. It keeps listing cards that are no longer in the deck. The viewer should refresh so that it shows the now-empty deck.

The test table for WholePileMoves lists each whole-pile move handler on win::FormA along with the pile the viewer is showing, a boolean, and the expected refresh count. For Deck2Hand_Click with the viewer on "deck" it currently expects 0 refreshes. Deck2GY_Click in the same situation expects 1. A stale look at the deck after emptying it into the hand is the bug. Deck2Hand_Click probably skips the refresh because its destination, the hand, is not something the viewer shows, and it never considers that the viewer is showing the source pile.

The fix is in the Deck2Hand_Click handler: it should refresh the viewer when the viewer shows the deck, the same way Deck2GY_Click does. The other entries still need checking against the same rule. Deck2RFG_Click with "deck" and the false flag stays at 0, so the flag probably gates this, and I'll leave that alone. The test should pin Deck2Hand_Click on "deck" with the flag true to exactly one refresh. A comment should explain why: the viewer would otherwise be left showing nothing.